When a frame is captured from a Video4Linux camera, the camera keeps adjusting exposure, white balance and similar settings on its own. Shots from one run to the next, or across a long timelapse, can differ in brightness and colour for no reason in the scene. Users who ask for the camera's settings to be locked get no locking today. The wanted outcome is that, once the camera has had its warm-up time to meter the scene, the requested settings are held fixed for the frame that is kept. Any trouble doing so should be reported back to the user. Files and network streams, which have no such controls, should simply be left alone.

Today this file opens a cv::VideoCapture from a camera index, a device path, a network URL, a video file or a GStreamer pipeline, and wraps it in VideoCaptureSource. That wrapper exposes Grab, Set, Reopenable and FileFramesPerSecond, but it cannot reach the device's own controls. OpenCV's capture properties are not a dependable way to fix exposure and white balance across drivers, so the camera keeps metering each frame. The project already has a cameralock layer with LockCamera and OpenV4l2Controls working on a CameraControls. What this file lacks is a way to find the V4L2 node behind a source and hand those controls to the caller.

So I'll have VideoCaptureSource record a device path when it opens and implement an OpenControls override that opens V4L2 controls on that path. When there is no path it returns nullptr. Working out the path needs its own function, V4l2DevicePath. An empty source means camera N, which OpenCV's V4L2 backend opens as /dev/video plus the index. A source that starts with /dev/ is used as it is. For a GStreamer pipeline I split the text on '!', look for the element whose first word is v4l2src, take its device= value and strip any quotes. Everything else, such as URLs, files or pipelines without v4l2src, gives an empty path, so those sources report no controls and are never touched. I'm deliberately not trying to find the device through OpenCV, since there is no portable way to do that.

LockCameraSource ties it together. If the CameraLockChoice asks for nothing, it does not even open the controls. Otherwise it locks through whatever OpenControls returns and passes back any trouble text, or an empty string when there is nothing to say. The frame-taking loop calls it once after the warm-up seconds have passed, so the camera has metered the scene before its settings are frozen. Elsewhere, the bounded camera wrapper has to forward OpenControls on its worker thread so a hung driver cannot stall the caller. The synthetic test camera gets controls it can set, plus a record of the grab count at each open.

Tests should check that V4l2DevicePath maps an index to its /dev/video node, keeps /dev paths, and pulls the device out of a pipeline whether or not the value is quoted. URLs and pipelines without v4l2src should give nothing. They should also check that a choice asking nothing never opens the controls, that the controls are opened after warm-up grabs and not before, and that trouble text reaches the callback.